Saving through a registered external format currently uses its own copy of the "convert to 24-bit RGB unless the image is already 24-bit RGB or bilevel" rule. That copy is separate from the conversion logic the built-in format table applies before a save. Because of this, the two save paths can drift apart. We want one shared pixel-format conversion step that both built-in and registry-based saves use, with unchanged behaviour for each.

Right now the built-in save path in RunFormatSave calls a file-local Convert that looks at the row's TIEFormatConversion. It returns early for None, or when the bitmap is already ie24RGB or ie1g. It also keeps ieRGB48 when the conversion is To24KeepRGB48InFiles and the target is a file. Otherwise it sets ie24RGB. In a separate place, RegistrySaveFile and RegistrySaveStream call ConvertTo24UnlessBilevel, which is a local helper. It re-implements one branch of that rule: it converts to ie24RGB unless the bitmap is already ie24RGB or ie1g. Two copies of the same decision will drift apart.

I'll rename Convert to ConvertForWriting and move it out of the anonymous section, placing it after WriteFileSafely. I'll declare it next to TIEFormatRow with a short comment. Then I'll switch the registry paths to call it with TIEFormatConversion::To24UnlessBilevel, and I'll delete the duplicate helper. I prefer this to the reverse, making the registry helper shared, because the enum-driven function already covers every policy. The registry path then becomes just one more conversion value. Passing toFile as false costs nothing for To24UnlessBilevel, since only To24KeepRGB48InFiles reads that flag. That holds even in RegistrySaveFile, where it really is a file.

Tests should pin down the unchanged behaviour. A registry save of a ieRGB48 or 8-bit image still arrives as ie24RGB. An ie1g image stays bilevel. Built-in rows keep honouring None and the RGB48-in-files exception, which is kept only when toFile is true.